A gift's archive can have a related-gifts list whose items are not all related-gift records. Some items may be plain values: numbers, strings, data, null, or nested arrays and dictionaries. Reading such a gift should not go wrong because of them. The plain items should be skipped, and the real related records should be kept in their original order, the same way a reply's list is read. A list holding only plain values should read as an empty list. A plain value in place of the gift itself must still be refused with a clear error.

Right now `GiftDetailInfo::initWithCoder` gathers the scalar fields through `archivedFields` and reads "abouts" separately. It does this only when the referenced object's class is the archive's array class, and then calls `coder.decodeObjects<RelatedGiftInfo>("abouts")` with no further options. That call treats every item as a related-gift object. When an item is a plain value, I expect the list read to fail, or the whole gift to be lost along with it. A reply's list is probably already read in a more tolerant way, and the gift should match it rather than act differently on the same kind of data.

The unarchiver is the right place for the tolerance. Its list decoding is code that can see the raw object-table entries. I'll add a `PlainItems` choice to `decodeListFor` and `decodeObjects`, plus an `isPlainValue` check on the raw entry. That check counts strings, data, unsigned and real numbers, and booleans as plain. It also counts a dictionary entry whose class is one of the plain classes (array, dictionary, date, null) as plain. A damaged entry is not plain, so it still fails the way it does now. The gift then passes `PlainItems::Skip` for "abouts".

I don't want to filter inside `GiftDetailInfo` after a strict read, because by then the read has already gone wrong. I also won't make skipping the default. Other callers may depend on a strict read, and this way the choice stays explicit at each call site.

The unarchiver caches decoded lists by reference and type. The same list read strictly and read with skipping gives different results, so the cache key has to include the skip flag as well. Otherwise whichever read runs first would decide the result for both.

There are edge cases to pin down. A dictionary that looks like a gift, with an "fid" of 304, is still a plain dictionary object, so it must be skipped and not taken for a record. An empty nested array is skipped as well. Records interleaved with plain items keep their relative order. A list made only of plain values becomes an empty but present `abouts`, exactly as an archived empty list does. None of this applies to the root: a plain string in place of the gift must still be refused. The refusal's message should mention "not an object", which is probably the unarchiver's existing wording for that case and still worth checking.

For the test, I need an archive the archiver would never produce on its own. I'll write a forged gift that encodes "fid", the real `abouts` from `fullGift()`, and a "plain" array holding 1, "x", a dictionary, null, 2.5, a byte blob and an empty array. Then I'll parse the binary property list and rebuild the abouts object's "items" so the two record references sit among the plain references. I'll also drop the "plain" key and write the result back as binary. A small `edited` helper will take the `$objects` array and the root index from `$top.root`, and `referenceIndex` will read a `CF$UID`. That helper lets the same edit replace the root with a plain string for the refusal case. The test then asserts that the decoded gift has fid 1 and exactly two related records, equal to `related(302, "关联", 0)` and `related(303, "", 2)` in that order. It also checks that `readForged` with "abouts" set to a plain `{1, "x"}` array gives an empty, non-null list.